Introspection of the `_LearnedDelta` C extension type gives wrong or missing signatures. `inspect.signature` on its `learn` method and on the type does not show that the arguments are positional-only, and the method does not show `self`. Both signatures should describe the real calling convention so help output and tooling are accurate.

The `learn` method is registered with METH_O, so it takes exactly one positional argument and no keywords. Its docstring signature is written as plain "learn(shape)". CPython parses the text before the "--" marker into `__text_signature__`, and in this form it probably fails to parse or gives a misleading signature, because a method's text signature should begin with `$self`. It also suggests `shape` could be passed by keyword, and it cannot. The `_LearnedDelta(fallback)` docstring on the type has the same keyword problem if its constructor takes `fallback` only by position. That needs a check in the tp_new or tp_init code, which I would also need to confirm so the `/` is truthful.

The fix is to correct the docstring signatures rather than switch to METH_VARARGS | METH_KEYWORDS. That keeps the fast METH_O path and describes what the code already accepts. I would write `learn($self, shape, /)` and `_LearnedDelta(fallback, /)`, and leave the description text alone. A test should check that `inspect.signature` gives `(shape, /)` for `learn` on an instance and `(fallback, /)` for the class.